When someone clicks a button or option on the skinned window with the mouse, the click pulls the keyboard focus onto that control and a focus ring appears on it. The ring should show only for keyboard users. A mouse click should leave focus where it was.

At the moment the push buttons and the two options keep the default focus policy, so a mouse press takes the focus. The ring the skin draws for focus, which the FocusIsVisibleOnTheSkin test requires to have strong contrast, then shows up under the mouse user's click. I want these controls to accept focus only from Tab. So in Form1::setUpKeyboardAndNames I set Qt::TabFocus on PushButton1, 4, 6, 7, 9, 2 and on Option1 and Option2. ListView1 and Text1 keep their own policies. The tab order list stays as it is, so keyboard users still reach every control.

The test goes at the end of FocusIsVisibleOnTheSkin, where the focus ring is already checked. It gives ListView1 focus the way Tab would, then clicks PushButton6, Option2 and Option1 in turn. After each click it asserts that ListView1 still has focus. It also checks that Option1 ends up checked, which shows the clicks still act even though they no longer move focus.